When a card catalog is loaded back from its own cache with errata cards appended at the end, indexing re-sorts the whole catalog. Cards that compare equal may then lose their existing relative order. Indexing should keep the cached order and only place the trailing errata cards correctly.

Right now indexCatalog builds a CardOrderKey for each card from its set position, its number and its index. If the keys are not fully sorted under cardOrderLess, it calls std::sort over the whole range and then rebuilds the order from the result. std::sort is not stable, so ties between cards get shuffled arbitrarily. It is also wasteful: a cached catalog is sorted up to the point where the errata's cards begin, and only that tail is out of order.

I'll use std::is_sorted_until to find where the sorted prefix ends. I'll stable_sort just the tail and then inplace_merge the two runs. inplace_merge is stable, and equal elements from the prefix come before those from the tail, so tied cards keep the order they already stand in. When everything is already sorted, nothing changes, as before. One detail: the prefix found this way can reach past where the errata begin if the first errata card happens to fit in order, which is fine. A test should load a cached catalog with appended errata that include ties and check both the final order and that equal cards keep their original relative positions.